When the on-screen keyboard opens for a field that sits low on the screen, its window frame can still end up partly off the available screen area. The keyboard should be placed just below the field and stay fully on-screen, frame included.

Right now keyboard() places the keyboard at the field's bottom-left in global coordinates. It then uses clampedInto() to pull that point into the screen's availableGeometry, using keyboard->frameGeometry().size() as the size. The keyboard has not been shown yet at that point, so its frame is probably not known. frameGeometry() then likely returns just the client size, with no title bar or borders. The clamp therefore allows too little room, and a low field can push the decorated window past the bottom edge.

The keyboard's own frame only becomes known after it is shown, which is too late. Instead I estimate the frame from the field's window. If that window is visible, I take frameGeometry().size() minus size() and add the difference to keyboard->size(). If it is not visible, I add nothing. That keeps the current behaviour, since an unshown window has no useful frame either. A test should check that a field near the bottom of the screen gets the keyboard clamped upward by at least the frame height.